When a time entry has zero duration and its end is moved back to exactly the start time, the duration recompute should leave the duration at zero. No test currently covers this edge, so a regression such as a wrap-around or nonzero duration would go unnoticed.

The recompute logic in the TheThreeCases table handles three situations. With zero duration and a later end, the duration becomes end minus start. When the end changes and a duration exists, the start becomes end minus duration. A start typed out of range carries into the end. The table has no row for the boundary where the previous state has zero duration with an end of "10:0:5", and the user sets the end back to "10:00:00", equal to the start. Code that treats an end at or before the start as belonging to the next day, or that goes down the "end changed with a duration" branch, would probably produce a nonzero or wrapped duration. The expected result here is start and end both "10:00:00" and duration "0:0".

I am adding this row to the existing table instead of writing a separate test, because it is just another case of the same three-case dispatch. The row has to pin down that an equal start and end is a zero duration and not 24 hours. If the recompute code fails it, the comparison for that branch still needs a look to confirm it distinguishes equal from earlier.